The robot player's interface uses two home-made structs: one wraps a picture of part of the board with its position, the other holds the ball's centre. The rest of the test support already speaks Qt, so callers keep converting between these and Qt's own types. The interface should take and return plain Qt types, and the ball-finding and steering behaviour must stay exactly as it is.

Today findBall takes a BoardView, which is a QImage plus left and top. It returns an optional BallSighting, which holds x and y. Player::look takes that same optional, and last_ stores it. The two structs only repeat what Qt already has. A QImage can carry its own offset(), which can say where the picture lies on the board, and a QPoint can hold the centre. So I drop both structs. findBall will take a const QImage& and read image.offset(), and it will return std::optional<QPoint>. look and last_ switch to QPoint, and in the .cpp file ->x becomes ->x() and ->y becomes ->y(). The header comment has to say that the picture's offset is its place on the board, because otherwise a caller could pass a picture with no offset set and get wrong positions back.

The main risk is a small change in the numbers. If I track the hits with a QRect built by uniting 1×1 cells, the extent check has to become width() > kMaxExtent + 1, which matches the old maxX - minX > kMaxExtent. QRect::center() works out (left + right) / 2, which is the same as the old (minX + maxX) / 2. The callers that build pictures probably need to set the offset now, and that still needs checking. A test should pin down that a patch at exactly kMaxExtent is accepted and one step wider is rejected. It should also check that the returned centre includes the picture's offset.